The main-form project tests have grown into many small cases. Each one starts a fresh form and a fresh project, and many of them repeat the same checks: dialog filters, variable counts, names, and which menu items are enabled. Other tests already cover most of those. The suite is slower and harder to read than it needs to be. I want the save/open behaviour pinned down in fewer, denser tests that still cover all of it: the round trip, the comma locale, the extension and overwrite rules, failed saves, refused and damaged files, and the temporary-folder cleanup.

Right now the project tests build a full project through `FillProject` for every case, then check a narrow slice of behaviour. There is a round-trip test, and a separate one that saves, reopens under an Italian locale and saves again. There is a test for extension handling and overwrite, another for a failed save, another for missing and foreign files, another for a truncated file, and a start-up cleanup test. Each case but the start-up cleanup test pays for `StartWithProject`. Several re-assert things that are not about projects at all: the file dialog filter string, `iVarCount`, the object name, the model name, the `MB_YESNO | MB_ICONQUESTION` flags, `MenuFileSave` being enabled, and every kind of leftover temp file.

I plan to merge cases that share setup and drop assertions that only echo other tests. The locale case folds into the round trip. I set the Italian locale just before `Open` and reset it to C after the second `Save`. The final byte comparison of `again.kvp` against the original then shows both that reading is locale-independent and that the open/save cycle is stable. `FillProject` can also stop giving each model array its own values. The tests only read back `ldpBModelCoeffPtr[1]`, so filling all six arrays with the same pair keeps that check meaningful and shortens the fixture.

The save test becomes one sequence. Saving `data.txt` must produce `data.txt.kvp`. Saving it again with the answer "No" must show the overwrite question with the full `.kvp` path and leave the form modified. Then I create a directory at `failed.kvp.saving~` so the temporary file cannot be made. The failed save must show an "APPLICATION ERROR", must not create `failed.kvp`, must keep the form modified, and must leave the log byte-for-byte unchanged. That last check is stronger than the old search for the absence of "DATA SAVED". A final save to `data.txt` then takes the default answer and clears the modified flag. I lose the uppercase `.KVP` case and the cancelled-dialog case. Those probably belong with the lower-level save tests, and I should check that they are covered there.

The refusal test also becomes one sequence. I first save a `whole.kvp` alongside a `~many~` validation file and cut five bytes off a copy of it. Then I mark the form modified so the replace question is asked. The missing file and the foreign file, answered once with "No" and once with "Yes", must produce exactly the four messages in order. The model list must stay at one entry and nothing must be logged as loaded, because refusal happens before any reading. After that, opening the cut file must leave an empty project: no models, no validation file, save disabled, not modified. Ordering matters here. The damaged open must come last, since it wipes the project the earlier checks rely on.

The temporary-folder test only needs one leftover, such as `~rdes~.tmp`, to show that leftovers go while `keep.txt` stays. After `DiscardModels` it needs the search settings reset and the objects kept. The `~rdes~.db$` deletion and the disabled `MenuViewAndSelModels` checks are dropped here. In the round trip I check `MenuViewAndSelModels` instead of its speed button, which lets this file drop the `QToolButton` include.

The neighbouring main-form, splash and progress-dialog tests get the same treatment: overlapping cases are merged and duplicate title, interval and visibility checks are removed. The test binary should also run noticeably fewer form start-ups. I need to run the suite to confirm that each merged sequence still fails if any single behaviour regresses.